Several GUI tests answer a modal dialog by copying the same polling-timer code, and the copies have drifted apart. One skips the visibility check, one leaves its timer without a parent, and one needs an extra flag to avoid answering twice. Tests need one shared way to answer the next modal window of a given class.

Each test now builds its own QTimer at a 10 ms interval. On every tick it casts QApplication::activeModalWidget() to the class it expects and acts when the cast succeeds. The copies disagree. onNextDialog allocates a timer with no parent and does not check isVisible, so it can act on a dialog that is not yet shown. The file-dialog test keeps its timer running and guards with `answered` so it does not answer twice. The message-box test stops its stack timer itself. I want one template in the test helper header, templated on the modal class, with the timer parented to an `owner`. That way the watch ends when the answer runs or when the owner dies. It should require the widget to be visible. It should also stop and deleteLater before calling `answer`, because the answer may click buttons or spin a nested loop, and a live timer could fire again inside it.

The callers then shrink to one call each. onNextDialog passes qApp as owner, so an unanswered watch lingers until the application ends. The others pass the window. I still need to check that QApplication is declared where the header uses it. A test should pin down that the answer runs exactly once and that a hidden modal is never answered.